The driver-base updater keeps its own way of getting reports onto the interface thread. It is set and cleared separately from the program's main-thread synchronizer, so the two can drift apart. Updater reports should go through the same synchronization path as every other worker, with one place to install or remove it.

Right now App() installs two synchronizers. One is TMainThread::SetSynchronizer, which does a blocking queued invokeMethod on qApp. The other is SetUpdaterSynchronize, which only forwards to TMainThread::Synchronize. ReleaseProgram clears both. Inside the updater, each report takes a copy of g_synchronize under g_syncMutex. If no synchronizer is set, it falls back to a static reportMutex so that only one report runs at a time. All of this duplicates TMainThread, and it adds a second setter that every host has to remember to call.

I will have the updater's run lambda call TMainThread::Synchronize(call) directly. Then I can drop g_synchronize, g_syncMutex, TSynchronizeFn and SetUpdaterSynchronize. Here, that means removing the CoreUpdater include and the two setter calls. The header comment needs to name TMainThread::Synchronize.

The no-synchronizer case has to stay the same: the callback runs on the worker thread, one report at a time. That is probably already how TMainThread::Synchronize behaves, but I still need to check. A test should confirm that reports are serialized without a synchronizer. It should also confirm that the worker still ends with buFinished, buFailed or buCanceled. Other callers of SetUpdaterSynchronize, such as the CLI or tests, need a look.